Several matting tests build whole effect files as long escaped C++ string literals and write them to temporary files at runtime. The shader source is hard to read, review or edit in that form. It is also awkward to keep line-sensitive details correct, such as a trailing line splice. The effect sources should live as readable test data that the tests load by name, and test behaviour should not change.

Today the "ACompleteEffectFromAFileDrawsTheFullQuad" test calls write_temp_file("complete.effect", ...) with a long literal. It declares ViewProj, image, a point sampler, a VertData struct, VSDefault and a PSDraw that outputs the UV as red and green, plus a zero-weighted image sample, and a Draw technique. The path it gets back goes to from_file. The EffectGuard splice test does the same thing with a file whose last line ends in "\\" inside a comment. That case is line-sensitive, and the escaping makes it easy to get wrong. I want both sources stored as files in the test data directory and located through hosttest::test_data. The effect text can then be read and diffed like real shader code.

The contents have to match what is written now. That means the UV-as-colour output, the zero-weighted image sample, and the point sampler with Clamp addressing. For the splice file, the final "// the end \" must stay on line 8 with no trailing newline, because the guard test's expectations depend on that line. I will note the line number in its comment. In this file I will add a short comment on what colour the effect produces, since the source is no longer inline. The test data files also need to be added to the build or install step wherever test_data resolves paths. That mechanism still needs checking. The existing pixel assertions pin down whether the loaded files are right.